The `set -e` command should take back the very line every command prints for a record, `ADDRESS [TYPE] = TEXT`, and also that line without the type. Today, probably only the bare `ADDRESS=TEXT` form is understood, so a printed line cannot be pasted back as it is. Wanted:

- In a spaced " = ", one blank on each side belongs to neither the address nor the text.
- An unspaced "=" keeps both parts exactly as they stand.
- A given type, by name or as "type N", must match the record's type. Otherwise the command fails with a clear message and leaves the file untouched.

The `set -e` argument is an address, an "=", and the text to store. The print form every command uses puts a bracketed type after the address and surrounds the "=" with blanks. A user who copies such a line into `set -e` should get the same record written. I have to make the parser accept that form without breaking names that merely look like it.

The split into address and text has two rules, and the choice between them depends on whether the "=" is spaced. In a spaced " = ", exactly one blank on each side is separator. "Label [Custom string] =  two  " therefore stores " two  ", keeping the second leading blank and the trailing ones. A line ending right after "=" stores empty text. When the "=" has no blank on its left, nothing is trimmed: "Label= y " stores " y ". In that unspaced case a trailing bracket is part of the name. So "Minimum Damage [Integer]=31" must fail with "no property 'Minimum Damage [Integer]'" rather than quietly reading the bracket as a type. This keeps the old `ADDRESS=TEXT` meaning unchanged for anyone who relies on it.

The hard cases are names that end the way the extra syntax does. One property is named "Tail " with a trailing blank. "Tail  = 2" must reach it, since dropping one blank leaves "Tail ". "Tail  [Integer] = 2" must reach it too, with the type stripped. Another property is literally named "Odd [Integer]". The printed line "Odd [Integer] [Integer] = 6" has to strip only the last bracket. The typeless "Odd [Integer] = 6" must still reach the same property. So I cannot strip a trailing bracket blindly. The address lookup has to weigh both readings, with and without the bracket, and take the one that names an existing record. Which reading wins when both exist needs a decision, and probably a note in the help text.

When the bracket is read as a type, it must agree with the record. I accept the type name as printed, "Integer", and also the numeric form "type 3", since some types may only print as a number. A mismatch such as "Minimum Damage [Boolean] = TRUE" should say "the property has type Integer, the line is for type Boolean", after "FILE: " and the address. It should exit with 1 and leave the file byte for byte as it was. I prefer failing to coercing the text into the record's actual type, because a wrong type in the line most likely means the wrong record was meant. I still need to check how the existing error path formats the address, so the prefix matches other failures.

The help text and any documentation of `set -e` should describe the forms. Other commands that parse the same kind of line probably ought to share this splitting. That still needs a look, so the rules do not drift apart.

The test should build one small entity file with four properties: an integer "Minimum Damage", the blank-ended "Tail ", the bracket-ended "Odd [Integer]", and a string "Label". For each form it runs `set -e` once. It checks the exit code, and on failure checks that standard error starts with the path followed by the expected message. Then it compares the whole file against the expected bytes, which covers both the record that changed and the fact that nothing else moved. Each edge case above gets its own row. The failing rows expect the original values 30, 1, 5 and "x".